The phonebook caller-group read and write paths carry their own copy of the picture block encoding (size word, 00, width, height, 01, rows). The logo handler encodes the same block separately. The two copies can drift apart, so one layout needs a single home that both handlers share. Group logos must keep the same wire format and the same rejection of short or wrong-sized pictures.

In readGroup I currently pack the rows myself and push 0x10, the shown flag, the big-endian size of rows plus 4, then 00, width, height and 01, followed by the rows. writeGroup skips 2+2+1 bytes, reads width and height, skips one byte, and unpacks that many rows. It fails with 0x15 when the reader ran short, when unpacking fails, or when the size doesn't match the caller logo's. The logo handler has file-local helpers putRowsBlock and readRows in an anonymous namespace that do exactly this. I'll move them into the shared bitmaps module next to packRows/unpackRows, declare them in its header (which then needs the reader and Logo headers), and call them from both handlers. Making the phonebook handler call into the logo handler's file wouldn't work, since those helpers are internal there.

The boundary needs care. readRows skips its own leading 00, so writeGroup must now skip only the ring tone, shown and the size word, which is 2+2 instead of 2+2+1. Otherwise the width byte gets eaten. On read, putRowsBlock emits the size through putU16be, and that should match the old manual high/low split. A test should round-trip a group logo through write and read and compare the bytes. It should also check that a truncated picture or a wrong width/height still returns 0x15 and never reaches uploadLogo.